The write session wipes the error on record when it opens and again before committing, so a failure the caller recorded earlier can be lost. Its destructor also saves and restores the cause by hand. Callers should always see the failure that actually ended a load, such as "no room". A failing rollback or close afterwards must not replace it, and an earlier refusal must not be erased.

Today the constructor calls dao::ClearError() before CreateWorkspace, and Bevestig does the same before CommitTrans. Neither needs it, because both check return values, and meldDatabaseFout reads the failure the failing call just recorded. The only effect of clearing is to throw away whatever was on record before. The destructor copies LastError() first, rolls back, closes the database and workspace, and then calls RestoreError only if the copy held a failure. The transaction helper and JoinedTransaction do the same by hand in other places. The shared header now offers dao::FirstFailure, and it is documented as keeping a step's first failure and leaving LastError() untouched when nothing failed. So I drop the clears and the hand-rolled save/restore here.

The guarantee probably has to come from a FirstFailure member on CSchrijfSessie, as Transactie got m_eersteFout; that declaration still needs a look. It must be declared before the workspace and engine members. Members are destroyed in reverse order, so it then ends after the rollback and closes. FirstFailure steps on one thread also have to end in reverse order of construction, so inner steps must not outlive the session. Tests should pin down three cases. First, a load that fails for lack of room, followed by a failing rollback, reports no room. Second, a failure recorded before the session opens survives a clean session. Third, a failing commit is what Bevestig reports.